Today each thread that issues requests on a session gets its own libcurl pool, and that pool only moves while the caller sits inside HttpSendRequestW or InternetReadFile. As a result, kept-alive connections serve only the thread that opened them, and https requests always speak HTTP/1.x. Callers with many threads hitting one server open far more connections than they need. The session's connections should serve every thread. Callers should also be able to set INTERNET_OPTION_ENABLE_HTTP_PROTOCOL with HTTP_PROTOCOL_FLAG_HTTP2 on a session handle, so that a server that speaks HTTP/2 serves the session's requests as streams of one connection.

Right now BeginHop fetches the calling thread's pool through m_session->Pool() and adds the easy handle to it. WaitUntil then drives the multi handle itself, calling m_pool->Perform() and then m_pool->Wait() with a poll interval capped by the idle limit. Everything runs on the caller's thread, which is why the session keeps a map of pools keyed by thread id: a multi handle must be driven by one thread. That per-thread split is exactly what stops connections, and any HTTP/2 multiplexing, from being shared across threads.

The fix is to give the session one engine. It owns the multi handle and drives it on its own thread. Callers stop performing and instead wait on the engine's lock for rounds to finish. I could have kept per-thread pools and shared only the connection cache, but libcurl multiplexes HTTP/2 streams only within one multi handle, so the single engine is the only shape that delivers what is asked. SessionCore drops its pool map and DropPoolsOf, and holds a TransferEngine plus an atomic flag for offering HTTP/2. It needs to be declared after the shares, since its connections refer to them.

Because libcurl callbacks now fire on the engine's thread, any field OnBody or OnHeadComplete touches must be read and written under the engine's lock. WaitUntil becomes WaitLocked, which takes the MutexLock and calls WaitForRound with a deadline. The deadline is the next poll or the idle limit, whichever comes first, and it still returns ERROR_INTERNET_TIMEOUT once a connected transfer has stood idle for limitMs. Start copies m_finalHead inside the lock. Read moves its wait into TakeBody, which holds the lock while waiting and while taking from the window. When the window is empty because libcurl was paused, it resumes through m_engine->Resume rather than calling curl_easy_pause directly, because that handle belongs to the engine's thread. TakeBody reports "ended" only when the transfer is done and the window is drained. The end-of-body work then runs outside the lock in EndOfBody: EndHop, result mapping, the held-end option, cache commit and completion notification. That work calls back into the engine and the status callback, so it must not hold the lock.

The cache writer should not be created or appended on the engine's thread. Cache I/O under the engine lock would stall every other transfer, and the writer may not be thread-agnostic. So OnHeadComplete only records m_cacheWanted. Start creates the writer once the final head is seen, when the head no longer changes, and Read appends what it hands the caller. OnBody now just fills the window or pauses.

For HTTP/2, UsesHttp2 holds when the hop is secure and the session offers it. ConfigureHop then asks for CURL_HTTP_VERSION_2TLS and sets CURLOPT_PIPEWAIT, so a second request waits to share a connection that is still being set up instead of opening another. The http10 Keep-Alive header only makes sense for HTTP/1, so m_headerSource.http10 is computed per hop before the header list is built. The option handler needs a case for INTERNET_OPTION_ENABLE_HTTP_PROTOCOL. It should take only a session handle and a DWORD-sized buffer, reject other lengths with ERROR_INTERNET_BAD_OPTION_LENGTH, and be set-only. EndHop tracks membership with m_inEngine instead of a pool pointer.

Tests should check several things. Reading a large body through a small window still throttles and completes. Idle timeouts still fire during body reads. Two threads on one session reuse a single kept-alive connection. With the option set, concurrent https requests to an HTTP/2 server share one connection, while plain http stays on HTTP/1.1. The cache entry is written only for cacheable final responses and survives a redirect chain. The held body end still defers the cache commit and the completion notification.